When the interface is switched to Arabic, some texts still show in English because the Arabic string table has no entry for them, and nothing warns when a text is added in English alone. The chapter remarks also read badly: one English remark says "the last last Hajj", and a few others lack a comma or a verse, or speak of "the last Hijrah". I want every English interface text to have an Arabic counterpart, with a test that fails as soon as one is missing. I also want the chapter remarks to read correctly in both languages.

The string table test treats the English table as mostly self-keyed. A key that looks like an identifier must map to some other text, and any other key must map to itself. So the English table cannot correct a wording slip without changing its key. Changing the key would break the Arabic lookups keyed on it and the code that asks for it. Nothing checks the English table against the Arabic one either. That is how texts slip through untranslated, and an Arabic user then sees English captions and remarks.

For the remarks, I keep the keys stable and correct only the English values. That means the self-keyed rule needs explicit exceptions. I add a small map from key to expected English: "last last Hajj" becomes "last Hajj", "last Hijrah" becomes "the Hijrah", and the commas and the missing 131 get mended. For some remarks, the code passes its own English beside the key, so the table value has to match what the code gives. I check these exceptions by exact value, not by "not equal", so a stray edit to them still fails. Every other key keeps the old rule.

The coverage check walks the English table and requires each key to exist in the Arabic table. Some keys are not meant for translation. There are the English meanings of the 114 chapter names, which are shown the same in both interfaces, so I collect them through ChapterInfo::getMeaningFromNumber rather than listing them by hand. There are also a handful of keys that are style names, request parameters, or a log line: "\n ", "blackToolbarButton:", "linkText:", "error_code=", "error_msg=" and "Manage %i Reciter". These go in an explicit set so that any new exclusion is a visible decision. Each failure streams the key, so a missing entry names itself. Making this pass means filling in the Arabic table, which is most of the real work.

Alongside this, the platform's own captions, such as switch labels and system buttons, probably need to go through the program's lookup too, so they follow the interface language. That lookup gets set up at app start. There are other Arabic display problems to handle as well: header labels and measured line heights must be tall enough for Arabic dots and Nastaliq strokes, which reach beyond the Latin metrics.

A last test pins down what users actually read. In English, getExtraChronoFromNumber returns the corrected text for chapters 2 and 10. In Arabic, it returns the translated remarks for chapters 2 and 110. Language::setLanguage changes shared state, so this test restores "en" at the end. That way tests that run after it do not silently run in Arabic.